Each test area keeps its own copy of helpers for reading a whole file and for making a scratch folder. The journal tests use `ReadFile` and `TempFolder`, the format tests use their own fixture, and the example tests use `Slurp` and a random folder. I want one shared set of these helpers that every test uses, so the copies stop drifting apart.

The journal tests' support header currently defines `TempFolder` and an inline `ReadFile` that reads a path in binary mode into a string. This file calls `test::ReadFile` to load the shipped journal list and the sample spellings. Elsewhere, the format tests build their own temp directory, and the example tests have a `Slurp` plus a random-named folder. I am moving these into shared support headers, `support/FileBytes.h` with `ReadBytes` and `support/TempDir.h` with `TempDir`, and deleting the local copies. Because `ReadFile` goes away, this file needs its two calls switched to `test::ReadBytes`.

I rename the function rather than keeping a `ReadFile` alias. The new name says that the read is byte-exact, and no old spelling should stay around. The read still has to be binary so that the CSV and tab-separated samples parse exactly as before. The existing tests should pass unchanged, which shows the behaviour is the same. Any other caller of `ReadFile` or `TempFolder` probably still needs a look.